Facts about each encoder type are spread across several files as separate literal lists and ranges: names, setup format lists, which types decode themselves, and which use the MP2 bitrate list. They drift apart when a codec is added or changed. Every fact about a codec type should come from one place, with today's behaviour kept exactly as it is.

In this file, HasOwnDecoder hard-codes the split between types that open their own decoder and types that decode on the MP2 path. Its rule is types 7 through 12, 16 through 21, and anything IsAacType accepts. That range is one more copy of knowledge that now belongs in the codec table, alongside the name arrays, the setup format lists and UsesMp2List. I am deleting the local helper and including codecs/codec_table.h so the call sites ask the table instead. Probably that is through a table field or accessor, and I still need to check its exact name. HasLeadingByte and IsAacType stay local for now.

The risk is a silent change in which decoder a type gets, especially at the edges. Types 6, 13 to 15, 25 and 26 have to stay on the MP2 path, and 22 to 24 have to stay with their own decoders because they come through IsAacType. So the table test should pin the former ranges for every one of the 27 types. Ideally it also checks the concrete decoder class that the factory builds for each type.